The concurrency stress writers open the table once and keep it open until the run ends. Against a steady stream of writers, a pack or other exclusive operation started by another process almost never finds the table free, so that path goes essentially untested. Real programs do not hold a table forever: they close it and reopen it later. Both writers, the cursor-based one and the SQL-statement one, should periodically let the table go for a short while and then come back, keeping their key and value bookkeeping across sessions. Failed reopens should be logged the way failed first opens already are.

Right now PostWriter opens the database, then loops on OpenTable until it gets a cursor, logging each refusal as an Open event and giving up once the end time passes. It then keeps that cursor for the whole run. StatementWriter opens the database once, allocates an insert and an update statement, retries QPrepare until both prepare, and keeps all of it until the end. So a writer has the table open from its first successful open until it finishes. A pack elsewhere, which presumably needs the table free of other users, sees a permanently busy table and is always refused.

I want each writer to behave like a program that works for a while, closes, and comes back. Every 50 writes (one constant for both writers) it releases what holds the table, sleeps about 30 ms, and opens again. The retry logic already exists for the first open, so I pull it into a local open lambda in each writer and call it both at the start and at each session boundary. It returns false when the run ends before the open succeeds, and the caller then stops. The 5 ms retry sleep becomes one small Pause helper, since both writers use it.

The two writers release different things. For PostWriter, closing the cursor should be enough, and the database connection can stay open. For StatementWriter, prepared statements hold the table through their connection, so a session has to free both statements and close the database. Its open therefore covers OpenDatabase, the two QAlloc calls and the prepare loop, and a matching close lambda frees the statements and closes the database. I use that close at the normal end too, and also on an early return when the first open fails, so the handles are released there now as well. An alternative would be a shared signal that makes all writers pause together. But that is not how independent programs behave, and staggered sessions give packs a more realistic mix of chances.

Edge cases. The session check must not fire on the very first iteration, so the round counter starts at 1 in both writers and the check is round % kWritesASession == 0. In StatementWriter the counter used to start at 0. If anything later in the loop body uses round, its phase shifts by one, and that still needs a look. A reopen can fail because the run ended. For PostWriter the final CloseCursor then has to be skipped, so I guard it with if (c). This relies on CloseCursor clearing the handle and on a failed OpenTable leaving it zero, which is probably the case but is worth confirming. For StatementWriter a failed reopen still calls close, which frees the freshly allocated statements and the database.

The per-writer state must survive sessions: rng, next, value and the mine list of acknowledged keys stay outside the lambdas. Values then keep growing and earlier keys can still be modified after a reopen, so whatever checks the log afterwards needs no change. PostWriter sizes its record buffer from GetCursorProps only once. That is fine as long as the record size of a reopened table is the same, which should hold for the same table.

A test run should show packs elsewhere succeeding at least some of the time while writers are active. It should show Open events logged with refusals when a writer tries to come back during a pack. It should also confirm that every acknowledged insert and every growing value, including those written after a reopen, is still present and correct at the end.